The request-engine tests use wall-clock timers, fixed delays and polling watchers to look inside a blocking wait, so they are timing-dependent and can flake on slow or loaded machines. The wait's intermediate states should be checked at well-defined points so the tests pass or fail deterministically.

Today the shared test header can only script a fake reply pair via TwoRepliesApart with a fixed delay. The tests then schedule QTimer single-shots or a 2 ms polling watch to sample panels while the engine blocks waiting for a reply. Whether a sample lands inside the wait depends on scheduling, so the test is inherently racy. The fake controller can probably hold its last piece behind a gate the test opens. I want a helper that builds the two-reply behaviour with no gap and sets gateLastPiece. That way the stale reply arrives at once and the expected one only when the test releases it.

The header also needs to bring in the step-driven wait helpers, StepsInWait and PiecesTakenIn. Each test can then say "when this condition holds inside the wait, do this" rather than "after N ms". The stale-id test should pin down the panel text after the first piece is taken in but before the gated one. It should also check that every step was actually taken, so a step that never fires is a failure and is not silently skipped. How the gate is opened needs a look in the helper itself.